In the preview window, the "What you see here is exactly what your bidders will see" notice is painted in plain red. On a dark desktop theme it reads poorly against the window background. It should stay bold and red-toned but stay legible under both light and dark palettes, matching the other emphasis labels across the app.

PreviewLiveWindow::buildPanel sets a fixed style sheet, "color: red; font-weight: bold;", on the notice label, so the colour never follows the palette. The same hard-coded named colours (maroon, blue, #b00020) show up in settings pages, the export info dialog and link labels. I am moving all of them through a shared themecolors::styleColor helper that takes the intended colour and a palette and returns a colour name suited to that palette, probably a lighter shade on a dark window. Routing everything through one function keeps the light-theme look as it was and stops each dialog from growing its own dark-mode rule.

Here I pass the label's own palette(), since the label already exists when its style is set. Some other call sites use QApplication::palette() instead because no widget exists yet. The bold weight stays the same. A test should check that the notice's style sheet still holds "font-weight: bold". It should also check that under a dark palette the colour differs from plain red, and under a light one it resolves to red or an equivalent.